The finder-search helper that types into a search box, runs the search and picks a listed number by double-clicking its row lives only as a static member of one test fixture. The new ticket-window tests for linking persons and businesses need the same step. It should be shared test support, so each suite does not keep its own copy.

Today SearchAndPick is a static protected method inside one fixture. It types the text into the named QLineEdit, clicks btnSearch, and looks in grdFound's model for an exact DisplayRole match on the number in column 0. If the number is missing, it records an ADD_FAILURE and cancels the finder. If found, it sets the current index and emits doubleClicked, since a simulated double click does not reach an off-screen grid. The ticket-window suite now opens the name and business index libraries from inside a ticket, and those finders need exactly this behaviour. So I am moving the helper into the shared modal-driver file next to SignInStep and PressStep, as a free function with the same signature.

This file then has to include QTableView. The header declaring these step helpers probably needs a declaration too, so that step needs a look. The old fixture loses its copy, and its existing call sites should keep compiling unchanged once they can see the free function. I am keeping the behaviour, including cancelling on a miss so a modal finder never hangs a test. The link tests that drive it should pin down that the picked person's fields are copied onto the ticket.